Opening a window is noticeably slow because every translated text on it is looked up separately in the language file, and each lookup walks through the file's entries again. A program looks up hundreds of these texts as its windows show. Texts should be found quickly once a language has been read. Results must stay exactly as they are today: names compared without regard to case, the first of several equal keys wins, enclosing quotes and outer blanks are stripped, and "\n" turns into a line break.

Right now the language lookup calls ValueExists and then ReadString for every text. Each of these goes through findSection and findEntry, which scan the section's entries. So every text costs a linear walk, and a window with many texts pays for it many times over. The cure is to read each language file once into a hash keyed by case-folded section and key, and then answer later lookups from that hash. To fill the hash I could loop over ReadSection and call ReadString for each key. That keeps the per-key walk, only moved to load time, and ReadSection itself already checks keys.contains for every entry with a key. So Ini needs a call that hands back a whole section's keys and values in one pass.

The new reader has to give exactly what ReadString would give for each key. I'll move ReadString's trimming and quote stripping into a shared helper so the two cannot drift apart. The same value is trimmed, and one pair of matching enclosing single or double quotes is dropped when the value has at least two characters. Duplicate keys compare case-insensitively, and the first one wins. I'll track the keys already met in a QSet of case-folded names, which keeps it to a single pass. Entries with an empty key are skipped, as ReadSection skips them. A missing section gives an empty list. Keys keep their spelling from the file, and the order is the file's order.

On the language side, the "\n" replacement moves to load time, and a null value still maps to an empty string. The header needs <utility> for std::pair. A test should check that reading a section in one go matches ReadString key by key: a case-different section name, a quoted value, a value containing '=' and ','. It should also check that a missing section gives an empty result.